Some behaviour of the main form is not pinned down by tests, and parts of it may not hold. Where the list shows a line-number margin, the margin should visibly hold numbers, not just take up width. After a save, the folder list should show folders that appeared on disk since it was last filled, not a stale view. The drive box should offer the root "/" as its first entry. Undo and Redo should start out disabled. These are visible things a user relies on, and a regression in any of them should fail a test.

The margin check only compares `SCI_GETMARGINWIDTHN` on margin 0 with whether `lines < 999`. A margin can have the right width and still be blank. So I grab the viewport strip from x 0 to the margin width, 12 pixels high, and count its distinct colours. Background plus perhaps a separator gives two at most, while drawn digits add more. That is why the test asks for more than two, and only when the margin is above zero. When the margin is zero, the grab is empty, the set stays empty, and `false == false` still holds. The 12-pixel height is meant to cover the first line's digits; I should confirm that with the font actually used.

For the folder list I add a test. It chooses a.txt, clicks Command7, makes "made meanwhile" with `makeFolder`, types a name into Text4 and clicks Command11, which I take to be the save. It then expects `texts(window.folders())` to contain the new folder. Whether the save path already refreshes the folder view needs a look. If it does not, the save code has to refill the list after writing. A plain refresh is better than watching the file system, since saving is the moment the user expects the folder to be current.

In the existing drive test I also check that item 0 of Drive1 reads "/". Elsewhere, the undo/redo test asserts both actions are disabled before any choice is made. The parameterised write-fault tests name their cases through `operator<<` for `Writer` and `Target`, rather than separate name tables, so the names also read well in failure output.